A Danish word such as "Serverens" ("the server's") is known to the dictionary whole but can also be read as a compound, "serve" + "rens". Today the tidy step treats it as that compound. The wanted behaviour is that a word known whole stays one word and gets the usual spelling suggestions, as other known words do.

In compoundParts, ownStems holds the stems of the whole word. It is used to decide whether the word ends with its last part's stem, and so is really one stem. At present ownStems is filled only when knownWord holds and analysis.compound is false. A word the morphology finds both whole and as a compound therefore gets an empty list, and the split wins. I want the compound case to use the stems Hunspell gives for the whole-word analysis. Calling morphology->stems(core) there is probably wrong, since for a compound it may hand back the parts' stems. So in the other morphology file, the analysis lines with "st:" and no "pa:" now also collect their stem text, decoded and lowercased without duplicates, into analysis.ownStems. compoundParts takes those when the word is a compound.

An unknown word still gets no stems. A non-compound known word still uses stems(core), as before. The new Danish test runs "Serverens navn" through @dk.dic. It should pin down that the text is left unchanged and that serverens is flagged with suggestions serberens, serveren and serveres, not split into "Serve rens".